A template action can start while another one is still running. For example, a toolbar click on a reply template, a hotkey in an inspector, or Alt+Win+S can fire while an earlier action's dialog or template picker is open, or while a Send or ribbon command is under way. The new action then runs nested inside the old one. It should not start until the running action has ended, and then it should run once. This keeps actions from overlapping and producing stray or out-of-order drafts. The waiting has to work whether or not the form itself started the earlier action.

Demands such as mExplorer::Explorer_Tanvelo and hotkeys are queued on the dummy form (PendingDemand, with kinds like edaDoTanvelo and edaTanveloClick) and run from its timer. The existing deferred-actions test already covers one case: a click made while an earlier click's picker is open runs after it, and both drafts appear. That case works because the form knows it started the first demand. It does not cover a demand the form never started. Picking a template to edit through DemandSelAndEditTemplace is not a template action at all, and a Send or a ribbon command runs outside the form. A demand arriving during one of those can probably run straight away, inside the picker or dialog.

My plan is to make "an action is running" a global fact, marked by mTanvelo::road::ActionGuard from engine/RoadSupport.h. A queued demand then waits while any such guard is alive, not only while the form's own flag is set. I prefer this over giving every entry point its own busy flag, because it covers the road, the inspector hotkey path and the keyboard hook in one place. A knock-on effect is that Alt+Win+S becomes a queued demand, so the existing keyboard-hook test needs a Wait(1) before the picker is asked. The edge cases are a demand that arrives mid-picker and then finds the picker closed, which must run exactly once, and the edit picker in DemandSelAndEditTemplace, which must count as busy even though it makes no draft.

The tests should pin down three things. A reply requested inside the edit picker makes no draft while the picker is open, and afterwards exactly one "RE:" draft exists. A demand made while an ActionGuard is alive makes nothing even after a long wait and stays pending as edaDoTanvelo. Once the guard goes out of scope, a single tick runs that demand and one draft is made.